Today the main tab bar shows placeholder screens in all four tabs, so the benefits and search tabs show nothing usable. The benefits tab should open the catalogue's category grid, and the search tab should open the search screen. The ID card and settings tabs stay as placeholders for now. This matters because browsing benefits by category and searching are the app's core entry points, and they are currently unreachable from the shell.

The tab helper in the main tab bar controller always builds a PlaceholderViewController from the title, then sets the tab bar item with the title and icon. So every tab gets a placeholder, and I cannot hand it a real screen. I will keep the helper and give it an optional screen argument. When it is null, the helper falls back to the placeholder, so the ID card and settings tabs stay as they are. Whichever screen I pass still gets its tab bar item set in the same place.

For search I can construct SearchViewController directly, since nothing suggests it needs anything beyond its default constructor. The categories screen is different: the registration code wires a "showBenefits" push segue from CategoriesViewController to BenefitsViewController in the "Main" storyboard. So I want the catalogue tab to come from the Storyboard, not from plain construction, so that the segue route is attached. I will build it through a small helper that asks Storyboard "Main" whether it contains the identifier and returns nullptr otherwise. If the registration is missing, for example in a test setup that never calls registerScreens, the tab quietly becomes a placeholder instead of crashing.

Elsewhere, the registration needs entries for both new screens and the segue. A test should check three things. First, after registration, the first tab is a CategoriesViewController and the second is a SearchViewController. Second, without registration the first tab falls back to a placeholder. Third, each tab keeps its title and icon.